The layer separation scan checks each shape layer for groups that could be split into separate layers. Today it probably counts a layer as safe to split when its groups lie apart at the start, even if one group rotates or one shape grows until it covers another. Splitting such a layer changes what it draws. These layers should not be offered for separation. The offer should explain why, using the same "come to overlap" wording already given for groups that move into one another over time.

The scan already refuses several kinds of layer. It refuses strokes that meet, groups that only come to overlap by their last frame, groups driven by an expression, and masks that are not plain Add masks. For the moving case, the test uses a keyed position that reaches the other group by the end. That suggests the scan follows each group's position keys across the time range. It probably looks only at position, though, and treats a group's own outline as fixed. A long thin rectangle that turns 90 degrees, or a rectangle whose size is keyed to grow, can start clear of its neighbour and still end up inside it. I still need to check how the scan builds each group's extent over time to confirm this.

The fix should take every animated property that changes a group's footprint into account: the transform rotation and scale as well as position, and keyed shape sizes inside the group. Adding rotation as one more special case is not enough, because size keys on a rect would still be missed. I would compute the group's bounds at each key time, and between keys, from the full transform and the shape properties, then test those bounds for overlap. That way both cases come out as "comes to overlap" with no new reason text. Keys on properties the scan cannot read should still fall under the existing "cannot be told beforehand" reason.

For the test, I add two layers. The first is a 200 by 20 rectangle whose rotation goes from 0 to 90 over two seconds, next to a small box moved to [0, 60]. They are apart at the start but cross once the rectangle stands upright. The second is a rectangle whose size is keyed from 100 by 100 to 700 by 100, next to another box that it probably reaches as it widens. Both should get the comeToOverlap message. Adding them shifts the driven and inverted layers to 16 and 17, so their expected strings need renumbering.